The check command always reads the media report with whatever engine and parallelism are configured, so a user can't try the tool or library engine, or a different number of jobs, for a single run. They want `--engine` and `--jobs` on the command line to override the configured values for that run only.

Right now `RunCheckCommand` sets up the `CDirItemList` with only the top-level and subfolder flags before calling `ListSelectDirectory`. The list now carries an `SCheckTuning` in `m_tuning`, which the song check probably uses for its read-ahead job count. Left untouched, the command line would run on a default-constructed tuning and ignore the user's configuration. So I first fill `m_tuning` from `LoadCheckTuning()`. Then I override only what the user passed. An empty `strEngine` and an `nJobs` of 0 both mean "as configured", matching the defaults in `SCheckOptions`.

The option parser already rejects engine names other than tool or library. It also rejects jobs outside 1 to 64. So I ignore the ok flag from `EngineNamed`, and a positive `nJobs` can be taken as it is.

Tests should pin down three things. With neither option, the loaded configuration is used. Each option overrides only its own field. Output rows stay in list order whatever job count is given.